Message IDs are scattered across the desktop code. Some are global constants, some live in a separate `desk` namespace, and some are redeclared in file-local namespaces. The time scale window, for example, declares its own 7001/7002 header IDs and uses `desk::` IDs for its buttons. Because of this, the same text can get different local names in different files, and duplicates can drift apart. All message IDs this window uses should come from the one shared message catalogue. Its buttons, title and column headers should show the same texts as before.

Right now the time scale window defines a private `msg` namespace in its anonymous namespace, with kStart = 7001 and kName = 7002, and uses them for the table's horizontal header labels. It also pulls kInsertRow, kDeleteRow, kPaste and kApply from the `desk` namespace, and refers to a bare kMsgTimeScale for the fallback title when scale_ is null. Other windows do the same: the base window redeclares 7002 as its own msg::kName plus 2519/2530/2536. That is the root problem. Each file keeps its own copy of numbers that really belong to one table, and nothing stops two copies from disagreeing.

The shared catalogue is becoming the single `msg` namespace, and the `desk` block is being dropped. So I delete the local namespace here and switch every reference to catalogue names: the buttons use msg::kInsertRow, kDeleteRow, kPaste and kApply; the title fallback uses msg::kTimeScaleName; the headers use msg::kTimeScaleStart and msg::kTimeScalePeriodName. The local namespace must go, not just be left unused. Inside the anonymous namespace, a local `msg` would shadow or clash with the shared one once these files use the shared names. The catalogue entries for these names, and for the desk items, still need a look so that they keep the values the old constants had.

Behaviour should not change. The button order, the stretch before Apply, and the null-scale title path all stay as they are. A test should build the window, both with a scale and with none, and check that the header labels and the fallback title resolve to the same texts as before. It should also check that the four buttons keep their captions.